Install to FS can only be started from the window. It installs whatever entries are highlighted in the file list of the unzip folder, and it reads those highlights throughout, down to the free-space warning. wingstow-cli needs to install packages that it is handed by path, with no list and no highlights. It also needs to know, for each package, whether it was fully installed, installed only in part, or not installed, so it can report that. The window's behaviour must stay the same: each entry loses its highlight as it is done, and the last one reached is highlighted again afterwards.

Right now SpeedButton7Click does everything itself. It first refuses to run unless the list shows the unzip path. It then calls check_free_space, which walks the list, sums folder_size over the highlighted entries that are not the parent entry, and warns if the total exceeds free_space_kb. Next it loops over the list again, skips entries without a highlight, and installs each package folder. After each one it clears that entry's highlight. It breaks out of the loop when a record cannot be written. It remembers the last index it reached, and at the end it refreshes the list and highlights that entry again. Each step talks to the list widget, so no caller can install anything without one.

I will move the install into a routine that takes a vector of package paths and an optional per-package callback. The callback receives the index into that vector and an outcome: installed, incomplete or not_installed. check_free_space will take the same vector and drop the highlight test, but it keeps the parent-entry guard so the tree above is never measured. SpeedButton7Click becomes a thin wrapper. It keeps the unzip-path check, since the CLI passes full paths and does not need it. It gathers the highlighted paths along with their list indices, and in the callback it maps the index back, clears the highlight and records the last entry reached. After the run it does list_refresh and highlights that entry again.

Another option is to have the CLI fill and highlight a list so the current handler could run unchanged. That would bind a headless tool to widget state, and it still would not give the CLI a per-package outcome. A callback indexed into the caller's own vector lets each caller keep its own bookkeeping. The unzip and removal commands are probably being split the same way, into a per-item core and a window wrapper.

The outcome rules need care. A package counts as installed only when nothing stopped it, abort_flag is 0 and install_report is empty. That is stricter than the condition for mark_install_finished, which only looks at failures. A non-empty report means incomplete, and this is also where the package's name goes into the list of incomplete packages. Every other case stays not_installed: no package folder, the parent entry, the package's own installer, no airplane, already installed, or the user declining.

The stop case changes a little. The old code broke out before clearing the highlight, so the package that stopped the run kept its highlight, and last still pointed at it. Now the callback runs for that package first, and only then does the loop break. The entry is unhighlighted, but it is also the last one reached, so it gets highlighted again after list_refresh. The end result should probably match the old behaviour, though it is worth a check. The callback is invoked only when it is set, because the CLI may pass none. The refresh of the catalogue, the free-space text and the picture clearing all stay inside the shared routine. The header needs the new declarations, and wingstow-cli then has to call the routine, which still needs a look.

A test should check several things. The callback fires once per package reached, in order, with the right index. The run ends immediately after a package whose record cannot be written. The outcomes come out as installed, incomplete and not_installed for the matching situations. The free-space sum ignores the parent entry. On the window side, highlighted entries are cleared one by one and the last one reached is highlighted again.